Two problems with how typed numbers are read. First, a money or quantity entry such as "0.500" can be taken as a thousands group. A zero before the point can never start a group of thousands, so that point should be read as the decimal point. As money, "0.500" should then be refused for having too many decimals, and as a quantity it should read 0.5. Second, an item's quantity needs stricter reading than a plain quantity. Zero should be refused. So should "2.000", where the point could mean thousands or decimals, with a message telling the user how to type each.

The number rules in RegraNumero read Brazilian formats: the point groups thousands, the comma separates decimals, and a lone point followed by one or two digits is taken as a keypad decimal point. The existing cases cover this. "999.999.999,99" is a valid amount, "2.5" is a quantity, and "1.2345" is refused as a quantity with "Digite a quantidade no formato 1.234,5.". Nothing yet says what a leading zero before the point means. "0.500" probably matches the group pattern and is read as five hundred. Nobody types a group of thousands that starts with zero, so that reading is never what the user meant.

The rule I want is that a zero integer part before a point always makes the point decimal. For money, "0.500", "0.050" and "00.100" then carry three decimals and are refused with "Use no máximo 2 casas decimais.". "0.50" and "00.05" are accepted as 50 and 5 cents, which the raw strings "5000" and "500" express. "0.500,00" and "0.000.500" mix a decimal point with a comma or a second point, so they are refused with the general format message. For a quantity, four decimals are allowed, so "0.500" reads as 5000, which is 0.5.

I am adding a separate rule, QuantidadeDeItem, rather than tightening Quantidade. Quantidade is probably used elsewhere, and there "10.000" as ten thousand and "0" are legitimate. An item's quantity in an order is different. Zero makes no sense, and "2.000" is a real trap: a user on the keypad may mean two, while the grouping reading gives two thousand. Guessing either way silently adds a wrong item. So the item rule refuses zero, including "0,0000", with "A quantidade deve ser maior que zero.". It also refuses a point followed by exactly three digits with no comma, with "Numa quantidade, digite os milhares sem ponto (2000) e os decimais com vírgula (2,5).". The grouping is clear once a comma follows, so "10.000,5" stays accepted. "1.5" is still a keypad decimal, and "0.500" is unambiguous under the new leading-zero rule. Apart from these checks, the item rule should behave like Quantidade, and "0,0001" reads as the smallest unit.

The screen that adds items to an order has to move off its QDoubleSpinBox onto the text entry that uses this rule. The spin box accepted any double and could not report these refusals. The refusal there should name the field "Quantidade", and nothing should be added to the order. Other callers of Quantidade keep the old rule and need no change.

I also want more rows pinning ordinary quantity behaviour around the new logic. These are "10.000,5", "1.5", "0.25", "1,5" and "0", and "1e3" is refused with the format message so exponent syntax never slips through a numeric parse.

The tests should fix the exact raw strings and refusal texts for every row above. They should cover both rules, so that the leading-zero reading is shared while the ambiguity and zero checks belong only to the item rule.